The property panel keeps showing a slide's settings after that slide is deleted, with nothing left selected. Settings of deselected slides should stay on show, but once every slide they belong to is gone (deleted, or another show opened), the panel should clear.

Right now PropertyPanel registers as a DocumentListener on editor_.Document() in its constructor. It clears its values only in SlidesReset. Reload shows the selected slides and otherwise leaves the values alone. So deleting the shown slides with no selection left leaves stale values. The subscription also ties the panel to the one document object it saw at construction, which is probably fragile if the editor's document is not a fixed object. Adding a deletion callback would mean even more document wiring. Instead I drop the DocumentListener base and both registrations. I keep shown_, the SlideIds taken via IdAt when values are shown. Then Reload, which already runs on selection and command-state changes, can check with IndexOf whether any of them still exists.

For edge cases, values stay if at least one shown slide survives. When shown_ is empty, none_of is true, so clearing again does no harm. The header needs <vector> and an updated Reload comment. Tests should check three things: deselecting keeps the values, deleting the shown slides clears them, and opening another show clears them.